When the single-instance lock is kept in the fallback folder under the temporary folder and that folder turns out not to be the user's alone (others may write to it, or it is a link), no lock is taken. The caller is told the same thing as when the lock was taken, so the game starts anyway and nothing says why. Taking the lock should tell three outcomes apart: taken, held by another copy, or not possible. When it is not possible, the reason should name the folder and what is wrong with it, and the start should stop with that reason.

Today CreateInstanceMutex answers a single bool: true when another holder already has the lock, false otherwise. The tests for the lock folder show that false covers two different situations. In one, the lock really was taken in the session folder or in the user's own fallback folder. In the other, the fallback folder had mode 0777 or was a symlink, so no lock was taken at all. Those tests pass only because the caller cannot tell the two apart. A caller that sees false goes ahead as the only copy, so a second copy may start, and the user is never told that the check was skipped.

The cause is the return type. A yes/no answer about another holder has no room for "I could not find out". I am replacing it with a small result that has a state of Taken, HeldElsewhere or Failed, plus a why string for the user. I considered keeping the bool and adding an out-parameter, and I considered having a failure count as "held". Both are worse. The out-parameter is easy to ignore. Counting a failure as "held" would make the startup message claim that another copy is running when nothing shows that one is. With a separate Failed state, startup can say honestly that it cannot make sure it is the only copy and end, and it can still keep the "already running" message for the held case.

The why text should come from the folder's lstat, not stat, so that a link is reported as a link rather than followed. The rules work out like this. A folder belonging to another user, including root, is refused with "belongs to user N, not to user M". Any group or other permission bit is refused with the mode in octal, so 0720, 0750, 0702 and 0705 all fail. The shared 1777 folder fails too, even though the sticky bit is set. The user's own 01700 folder passes, because it is closed to everyone else. Anything other than a link that is not a directory fails as "is not a folder". When taking the lock itself fails, only EWOULDBLOCK means HeldElsewhere. Every other errno, such as ENOLCK, EINTR or EBADF, is Failed, with "cannot lock <path>:" followed by the error's text, so a broken lock is never reported as another copy.

The interface declaration in System changes, and so does every implementation. HeadlessSystem is the one I know of, and any others still need a look. Startup has to branch on the three states. It says that another copy is already running when the lock is held by an earlier start, and when the lock fails it refuses with the reason on stderr and in the trace, with no dialog. The existing InstanceLock test in another file moves from EXPECT_TRUE/EXPECT_FALSE to comparing states, and so does the startup test that holds the lock from another HeadlessSystem.

In these folder tests, the main case keeps its loop over session and fallback folders. There, the first copy must get Taken, the second HeldElsewhere, and the second gets Taken again once the first closes. The folder's mode checks and the cleanup of the lock file and folder stay as they are. The open-folder test should check both copies in a loop. Each gets Failed, with the exact text "<folder> is open to other users (mode 0777)", and no lock file is left behind. The link test should expect Failed with "<folder> is a link, not a folder", and nothing should be written through the link into the other folder. I am renaming both tests to say that they refuse the lock with a reason, instead of saying they take no lock.

The pure checks for the folder rules and the errno mapping belong in a new test file of their own. There I can feed made-up stat values for other owners without needing root, and I can cover a lock file held by another open descriptor and one that cannot be opened.